A caller of the updater interface has no way to follow progress through the flash bytes during the backup read, the update or the rollback. Long flash operations therefore run silently. Callers want progress reporting through the interface for all three operations, and they also want to learn why the adapter's registers could not be mapped.

Today DirectFlashUpdate builds a fresh VoApiFlashControl from regCtrl_ in update, readFlashContents and rollbackFirmware. That object lives only for the one operation, so nothing the caller holds can follow the bytes it reads, programs or erases. The flash control can now take a FlashProgressObserver, which it keeps in its context. So I give VoFlUpdateIface a virtual setProgressObserver that does nothing by default, and DirectFlashUpdate stores the pointer in progress_, which it does not own. Each of the three flash-control instances is handed progress_ right after it is built. Storing it once and passing it right after construction fits the per-call lifetime better than trying to reach a flash object that does not exist between calls.

A null observer must mean that nobody is told. In update the observer has to be set before updateFirmware runs. In readFlashContents it has to be set before init. While I'm in the interface I also add registerMappingError, which reports pciDevice_'s mapError, or 0 when there is no adapter. FakeUpdater must record both. A test should check that the observer set through the interface is the one the flash operations report to, and that it stays in place across later calls.